Two function signatures in this curl transfer code, WatchTransfer and SetCommonOptions, are wrapped across lines even though they fit on one. SetCommonOptions' continuation line is also indented oddly. They should be single-line signatures, consistent with the neighbouring code, with no change in behaviour.

WatchTransfer is the curl progress callback. It casts its user pointer to a TransferWatch and offers the uploaded and total byte counts to the progress throttle. SetCommonOptions sets the HTTP version, disables redirect following and turns on path-as-is. Both signatures are split over two lines. The WatchTransfer continuation aligns under its parameters, but the SetCommonOptions one is indented past the open parenthesis, as if the function had been renamed or moved out of a class. Nearby functions such as ChooseProxy already keep their whole signature on one line, so these two stand out.

I will join each signature onto one line and leave parameter names, types and bodies alone. I could just re-align the continuation lines, but the project's line width clearly allows longer lines, so joining them is more consistent. Nothing else depends on this layout. No test needs to change; the existing build and transfer tests should still pass as before.